The people list and the reminders list each build their own "Добавить", "Редактировать" and "Удалить" actions. Each one writes its own copy of the captions, the row-menu layout (add at the top, then a separator, then edit as the default item, then delete), and the rule that edit and delete are enabled only when a row is selected. These copies can drift apart. Lists that keep user records should share one definition of these three commands, so that they look and behave the same everywhere. The menus and enabling must stay exactly as they are now.

Today TPeopleList and TRemindersList each declare private add_, edit_ and delete_ pointers. Each has its own anonymous text namespace holding the three Russian captions. Each constructor creates the actions with NewAction and the list's own images, then fills the menu the same way: add, separator, edit set as default, delete. Each UpdateActions fetches view_->SelectedRecord() and enables edit and delete when a record exists. Each header also exposes AddAction/EditAction/DeleteAction getters.

I want this shared code in TListController. I'll add a protected helper that takes the three images and three callbacks, creates the actions with the shared captions, and builds the top of the menu. A second helper enables edit and delete when a row is selected. The pointers and the public getters move to the base class and start as nullptr, so a list that has no record actions, such as the holiday list, returns null. A virtual hook per list would also work, but the lists differ only in images and callbacks, so plain parameters are enough. In TPeopleList the removed block sat between copyEmail_/openVkontakte_ creation and the clipboard submenu. Because the helper runs right after the images are fetched, the record actions now land at the top of the menu before that separator, which keeps the order. TRemindersList still passes add_, edit_ and delete_ to SetSection, now taken from the base class.

Callers that use AddAction() and the other getters need a look to confirm they still compile against the base-class getters. UpdateRecordActions must only run after MakeRecordActions, because edit_ is null before then. A test should check the menu order and default item, that edit and delete are disabled with no selection and enabled with one, and that the holiday list's getters return null.